The Python stream source copies every frame into an owned struct as it reads it, whether or not the caller wants a copy. That rules out looking at a frame where the reader keeps it, and it gets in the way of reading a frame early (or catching an error early) and handing it to Python on a later call. The source should expose the frame it just read in place, valid until the next read, and callers should copy only when they need to. What Python sees must not change. Separately, the shm:// refusal message should say why it stays word for word.

Today `FrameSource::next_owned` drives the reader until it gets a frame, the end, or an error. On a frame it calls `copy_frame` from `reader_.frame()` into the caller's `OwnedFrame`. So the copy is part of reading, and every caller pays for it. In the bindings, `read_frame` hands its `OwnedFrame` straight down. I want to split reading from copying. `next_frame(sleeper)` returns only the `Outcome`, and a `frame()` accessor passes `reader_.frame()` through. The comment will say the frame is valid until the next call, and the `Outcome::Frame` comment now says the reader holds the frame, not that a struct was filled.

I could have kept `next_owned` and added a non-copying twin beside it. That leaves two ways to do the same read, and the one that copies is just the other plus `copy_frame`. Putting the copy at the call site keeps one read path. It also lets the bindings add a `read_next` that only moves the stream forward. Inside `read_next`, right after the runtime/source check, a `held_error` is restored before anything else. Next, a `frame_held` flag is cleared and `Frame` is answered without asking the input again. Only if neither applies does it call into the source. `read_frame` becomes `read_next` plus a copy from `stream.source->frame()`, and the copy only happens on `Frame`.

The edge case is lifetime. A held frame lives inside the source, so `close_state` has to clear `frame_held` when it moves the source out. Otherwise a later read could claim a frame that no longer exists. After close, the runtime/source check still raises "stream closed" first. The frame reference must not be kept across a second `next_frame`. I will check the other callers of the old name: a decoding or iteration path probably uses it too and needs the same split.

Tests should pin down that a frame read through the bindings still comes out field for field as it did before. They should also check that a frame read ahead and held comes out exactly once, and that a held error is raised on the next call and not lost. Closing a stream that holds a frame should mean the next read raises that the stream is closed. The `kShmRefusal` text stays byte for byte. I'm adding a comment that callers match on it, and that this system has no shared-memory transport in any form, so the C entry point the message names is nothing to call instead.